The manager screens (categories, taxes, tables, variation types, menu items) build their add/edit and delete-confirmation dialogs with helpers private to the manager feature. That includes their own red danger button, caption wrappers and decimal parsing and formatting. The rest of the app has its own ways of doing the same things, so buttons, object names and number handling drift between features. The manager dialogs should use the app's shared form and confirmation dialogs and shared decimal text handling. What users see must not change: the same validation messages, snack messages and saved data.

Right now every manager form dialog exposes its save button as dialogConfirmButton and its cancel button as dialogCancelButton. Every delete confirmation (category, tax, table, menu item) exposes its accept button as confirmAcceptButton. The manager feature also carries its own tools in catalogue_rules: parseDecimal, which checks a decimal regex and then reads the text with QLocale::c(), and shortestDecimal, which appends ".0" to a whole number. It also has entranceDelayMs. On the widget side it has fieldCaption, captioned and dangerButton, which builds a red QPushButton with an inline stylesheet. All of these duplicate things that belong at app level.

I'll have the manager dialogs use the shared form dialog and the shared destructive confirmation dialog, and drop the local copies. The shared form dialog names its buttons formSaveButton and formCancelButton. The destructive confirmation names its button confirmDeleteButton. I could keep the old object names on the shared widgets so the tests wouldn't move. I'd rather not. "Confirm" and "accept" say nothing about role, and a delete confirmation should be found by what it does. So the feature tests and the screenshot test switch to the new names everywhere: category create and edit, the tax refusal loop, tax edit, variation type create, and each delete path. The category delete path that goes through the categoryDeleteAction QAction still lands in the same confirmation dialog, so it takes the new name too.

Decimal handling moves to core/utils/decimal_text.h. In tax_management, taxCardSubtitle calls shortestDecimalText, and TaxForm's validationError and payload call readDecimal. The unit test keeps its data rows and runs them through readDecimal. It still expects shortestDecimalText(18) to give "18.0" and 2.5 to give "2.5". parseWholeNumber stays in catalogue_rules unchanged. entranceDelayMs goes away along with its capping test. I still need to check whether anything in the manager lists calls it, or maxEntranceDelayMs, and whether that should move to a shared animation helper rather than be dropped. Likewise, any remaining callers of fieldCaption, captioned or dangerButton in other manager views need a look before those helpers go. The `<algorithm>` include in catalogue_rules is then unused.

The edge cases are mostly about the validation flow surviving the move. Clicking save with a blank category name must keep the dialog open and put "Enter the category's name." into formError. Each refused tax rate must show its own message and leave taxDialog up with no tax row written. The edit path must still prefill "5.00". The active switch must still turn the pill to "INACTIVE". The table delete confirmation must still show in confirmText that T1 has an active order. The shared form dialog must only close after a successful save, not on the button click itself. Otherwise the blank-name and bad-rate checks would pass by accident or fail.

readDecimal needs to behave like parseDecimal did on the tested inputs. That means trimming, accepting a leading sign, ".5" and exponent forms, and refusing non-finite values and text the regex rejects. Otherwise tax rates that used to save, or that were refused, would change. The existing data-driven rows cover this, so I keep them rather than rewrite them.

What the tests should pin down: the new button object names resolve in every dialog, the snack texts stay exactly as before, the dialogs close after success, and row counts in categories, taxes, restaurant_tables and menu_items change as before. The screenshot test should still reach the formError state in the tax dialog and cancel out with formCancelButton before moving on to the category dialog.